When a page opens a window in front of itself, such as a sign-in window, and that window closes itself once it is done, the front does not go back to the page that opened it. Whatever the area picks by itself ends up active, often an unrelated tab. That breaks the sign-in flow, because the user has to go looking for the page that was waiting. A popup that closes while in front should hand the front back to its opener. This should hold even if the user looked at other tabs in the meantime, and only if the opener still exists.

Today `connectDocument` passes a page's new-window request to `openPopup` with only the request, so the new document never learns who asked for it. When it closes, `onDocumentClosing` records the last address and drops the entry, its highlight, its navigator row and its tab. After that, whichever sub-window the MDI area activates next becomes the front. Nothing ties the popup to the page behind it, and that missing link is the cause.

I'll have the connection lambda capture the sending document and pass it as an opener to `openPopup`. The parameter defaults to null, so other callers keep working. The opener is recorded on the entry only in the foreground branch. A background tab never took the front from its opener, so it has nothing to give back. The entry holds the opener as a QPointer, so an opener that closed first simply reads as null.

On closing, I act only if the opener is still alive and the closing document is `m_current`, meaning it closed in front. Bringing the opener forward right there would lose to the activation the area performs itself while the sub-window goes away. So I queue the `bringToFront` call and check the QPointer again inside it. The header needs the new member and the new signature.

The test should open a page whose click opens a provider window. It should switch to another tab and back to the provider, then close the provider from script. The expected result is two documents left with the opener page active. That pins down that the link survives the user's tab switching in between.